Looking up a recordset field by name is slower than it needs to be. Every lookup compares letter by letter without regard to case, even though callers usually pass the name exactly as stored, in upper case. Those exact-name lookups should resolve quickly, and mixed-case names must still match.

Today, when FieldIndex gets a string, it scans the visible columns (indices below d.visible). For each one it checks that the length matches and then calls com::SameTextIgnoringCase. The column names are stored in upper case already. Callers mostly ask using that same upper-case form, so for them the per-character, case-folding comparison is wasted work on a path that is likely hot.

I'll add a first pass over the same visible range that uses plain std::string equality and returns the index on an exact match. The existing case-insensitive loop stays as the fallback for any other spelling. I'm not upper-casing the requested name first, because that would add the copy the comment is there to avoid. The result is the same whenever the column names are distinct regardless of case, since the first exact match equals the first case-insensitive one. If two columns could differ only in case, the exact one would now win; that probably can't happen, but it still needs a look. Tests should cover an upper-case hit, a mixed-case hit through the fallback, a miss, and names beyond d.visible staying unfound.